Building an event's extended text still allocates on every event. Descriptors are sorted with a routine that may allocate scratch space. The reusable item buffers live in hidden per-thread storage instead of the builder the caller already keeps between sections. Per-event allocation should go, without changing the resulting text.

Today BuildAppend sorts parts_ with std::stable_sort, which may allocate a temporary buffer. It reuses a thread_local RawItems that is defined in an anonymous namespace in the source file. That hides the state from the owner and ties its lifetime to the thread. Now that ParseEitEvents takes an ExtendedTextBuilder from the caller and keeps it between sections, the natural home for those buffers is the builder itself. So I am moving the RawItems struct into the public part of the class, keeping its Clear(), and adding an items_ member. The source file then refers to it through a using alias.

For the sort I am writing a hand-rolled stable insertion sort on number. Descriptors almost always arrive in order, so this is linear in practice and never allocates. It must stay stable so that parts with equal numbers keep their arrival order. A test should feed out-of-order and equal-number descriptors and check that the joined text is unchanged.